The screen factory cannot build the history page or the settings page today. Any request to open either screen by its page class name finds no entry, so neither can be opened. Both should be constructible by class name, just like the network and file-download screens.

The factory keeps a static map, returned by Table(), from page class names to lambdas. Each lambda takes a parent QWidget and returns a ui::CScreenPage*. Right now the map holds "NetWork", which is built with new CNetWorkForm, and CFileDownUI::kPageClass, which goes through CFileDownUI::Build. It also holds whatever entries sit above these. There is no entry for the history form or the settings form, so a lookup by either name fails.

I'll add two entries that follow the CFileDownUI pattern: the key comes from the class's kPageClass constant and the page is built through a static Build(parent). I won't copy the hard-coded string used for NetWork, because keying on kPageClass keeps the name in the class itself. That means CHistoryForm and CSetingForm each need a kPageClass and a Build that returns a CScreenPage*. Whether they already have these still needs checking, and I need to include history/history_form.h and windows/seting_form.h. The two kPageClass values also must not collide with existing keys. With std::map initialization a duplicate key would silently drop one of the entries. A test should look up each class name and check that it returns a non-null page parented correctly.